ZELKinematicChain::inverse needs to reject three kinds of bad input with a ZELEDomainError, just as the chain's other checks do: a classic random stream for the restarts, a chain whose reach is not finite, and a target whose rotation is not a rotation. Each report should name its class, source file and line, and print the offending number in full precision, so that the failure can be traced and reproduced.

This header holds the chain's report sites as constexpr ThrowSite values, each giving the class name, source path and line. Today it has entries only for addRevolute, the joint limits, the joint index and the joint-vector length, all in kinematics/ZELKinematicChain. inverse lives in kinematics/ZELKinematicChainInverse and has no sites, so its new domain errors have no location to report. I am adding three sites against that file: line 56 for the classic stream, 63 for the reach and 81 for the target. The site test expects exactly those file and line pairs, so these constants must move whenever the throws in the inverse source move.

The messages carry numbers, such as the reach ("inf") and how far the columns are from orthonormal. I am adding a small inline detailNumber that formats a double with "%.17g" through snprintf into a 32-byte buffer. That is enough room for any double and gives a string that tells nearby values apart. I do this here rather than with iostreams, which would need more includes in every translation unit that pulls in this header; cstdio and string are enough. Which values in each message go through detailNumber, and which are written literally, such as the 1e-06 tolerance, still needs checking in the inverse source. The tests should pin down the full message text and the site for each of the three cases.